The voice session's documented behaviour should guarantee that microphone sound recorded during or after one call never reaches the peer of a later call. It should also state how long a caller's contact record must stay valid, so that callers keep it long enough.

The class comment covers how a call starts, how a closed channel ends the talk loop, and how a new channel replaces the old one during Talking. It also names the threads: the engine's recorder thread calls onEncodedFrame while the session thread runs the loop. It says nothing about frames that arrive outside Talking, or frames still queued when a call ends. Those could probably go out on the next call's channel. I want the rule to be that frames are queued only while Talking and that leftovers are dropped at the end of a call. The queueing code in onEncodedFrame and the end-of-call path still need a look to confirm they work this way. A test should feed frames before Talking and after the end, then check that the next peer receives none of them.

startCall takes a raw IContact pointer, and the thread later asks it whether the contact is online. So the record has to stay alive until the call is stopped. I state that lifetime on startCall and note that the module stops the call on sign-out. Whether every sign-out path really calls stop still needs checking. I keep the raw pointer and document the contract rather than changing ownership, because that keeps the interface as it is.